The member list code takes the whole session everywhere. It reaches into loose session fields for the definitions, the file and the contribution rates, and it names the command being checked with a free string. That binds the report and its column picker to the session's layout. A typo in a command name is only caught when the program runs, not when it compiles. The column titles only need the club's definitions and should not ask for a session at all. The output should stay exactly as it is now: the same window title, the same headers, the same rows.

Right now `spaltenwahlTitel` takes a `Sitzung` and only reads `s.def.freiFelder` to build seven titles. The first `kFreiFelder` entries come from the free field names, passed through `OemNachAnsi`, and the last two are fixed strings for the contribution rate's description and amount. `mitgliederlisteErstellen` calls `befehlPruefen(s, "mitgliederListe")` with a string. It then reads the path from `s.datei.dateien()`, the basename from `s.datei`, the free field names from `s.def` and each member's rate from `s.beitraege`. The club data now sits under `s.verein`, so these direct session fields are the wrong place to read from.

My plan is to have `spaltenwahlTitel` take a `const TDefinitionen&` directly, because that is all it uses. Callers then pass `s.verein.def`, or whatever definitions they have, and the dialog stays simple to test. The report function keeps taking the `Sitzung`. It still needs `s.uhr` for the date and `s.verein` for the file and the rates, and `befehlPruefen` works on the session, so narrowing it further would only move the unpacking to its callers. For the command check I pass `Befehlsart::MitgliederListe` in place of the string, the same way the settings dialog and the print tool move to enum values.

Behaviour has to stay the same. The missing-file path still throws `EAFehler(ENOENT, pfad)`, only with the path now taken from `s.verein.datei`. The window title still combines the basename with the day, the month and `Kalenderjahr(s.uhr)`. The rate and free-field headers still appear only for the columns chosen in `Spaltenwahl`, and rate lookup still goes through `eintrag(m.satz)`. Every caller of `spaltenwahlTitel` has to change with it. The Befehlsart enum and its checker probably need to know `MitgliederListe`, and that still needs a look.

A test should call `spaltenwahlTitel` with just a definitions object and compare all seven titles, including the two fixed ones at the end. It should also build a report from a small member file and check the title and headers for different column choices against what is produced today. Finally, it should check that a missing member file still ends the same way it does now.